The test-support helper that runs a shell command and returns its output is declared in two separate test headers and defined in a module about certificates, not in the general utilities. It should live in the shared test utilities, with one declaration, so every test reaches it the same way.

Right now saida_de is defined next to citado and ler_certificado_pem. It opens the command with popen and reads it in 4096-byte blocks until fread returns zero. It then checks pclose and throws a runtime_error carrying the exit status, the command and the captured output when the status is nonzero. Two headers each declare it with slightly different comments. That means anything needing a command's output has to pull in certificate-oriented code, or relies on a duplicate declaration. The general helpers in this file, such as ler_arquivo and escrever_arquivo, are the natural home. I am moving the body unchanged rather than rewriting it, so behaviour stays identical, including the throw when popen fails.

The utilities file now needs array, cstdio and stdexcept. The old file can drop array and cstdio, but it keeps stdexcept because it probably still throws elsewhere. I declare saida_de once in the utilities header, keep the comment "throws when the command fails", and delete both old declarations. Every caller still needs a check that it includes the utilities header. Existing tests that shell out to openssl or xmlsec1 should keep passing, which pins down that the function behaves the same as before.